Several benchmark programs (the server benchmark, the capture benchmark, a search benchmark and at least one more) each carry their own copy of the same history-building code. That code covers the xorshift generator, the word corpus, the FNV hash, the preview cut and the yyjson serialisation of clips.json. The copies have already started to drift apart: some corpora are ASCII-only, one carries non-ASCII words and cuts at character boundaries. A change to the index format would have to be made in every copy. The benchmarks should share a single way of producing a history, so that they agree with each other and with the library's format.

Right now the server benchmark builds its synthetic history by hand. It has a global xorshift state `g_rng` with `next_random`. `make_corpus` strings twenty ASCII words into a 4 MiB corpus. `fnv_hex` and `preview_of` produce the hash and preview fields. `write_history` fills a yyjson document with `next_id`, a `clips` array of objects (id, ts, kind, preview, pinned, hash, truncated, text), writes it pretty-printed to `clips.json`, and returns the byte length. The capture benchmark and the search benchmarks repeat almost exactly the same code. The other programs' richer corpus has its own `cut_back` so that UTF-8 characters are never split. Having this in four places is the problem, not any single wrong result.

I want the shared pieces in one header that every benchmark includes. It provides the generator as `bench::next_random`, an ASCII corpus maker as `bench::ascii_corpus`, a `bench::Record` that describes one clip, and `bench::write_history(dir, records)`, which writes the index and returns its length, with zero on failure. The server benchmark then only decides what texts it wants and which of them are pinned. It no longer knows field names, ids or timestamps. I could instead keep a per-file writer that calls shared helpers for hash and preview only, but then the JSON layout would still be duplicated. The layout is what ties the benchmarks to the library, so it belongs in the shared code.

In `write_history` here I first generate all texts into a vector and then build the records. This keeps the generator called in the same order as before, once per clip from oldest to newest, so the texts stay deterministic. The records have a leading `false` (probably "not an image" or "not truncated"), `i < s.pinned` for the pinned flag, the text, and an empty trailing member. I need to check in the header what those fields mean and confirm that the shared writer still gives the oldest clips the lower ids and sets `next_id` to one past the total. The old code treated a failed serialisation or write as fatal. A zero length now means the same thing, so I call `die` on zero. An empty history would also produce a non-empty file, so zero cannot be a real result.

One wrinkle: once `bench::` names come into this file, a free function named `bench` sits next to a namespace named `bench`. Same-named function and namespace in one scope is ill-formed, and confusing to read anyway. I rename the function to `measure` and update its call in `main`.

The corpus has to stay ASCII for this benchmark, because `make_text` takes any offset into it and the old comment counts on every cut falling between characters. That is why I use `ascii_corpus` and not the richer generator the search benchmark wants. The bound `g_corpus.size() - bytes` still needs text sizes below 4 MiB, which every shape meets, including the one-mebibyte worst case in the other benchmark's table. The yyjson include leaves this file. Its headers and build target must now link whatever the shared header needs.

For tests, I want a history written through the shared writer to load in the library's own reader. The pinned count, the ordering and the hash of each text should all come back as written. Two runs with the same seed should produce byte-identical `clips.json` files. Each benchmark should report the same index size it did before the refactor for the same shape, or I should be able to explain any difference.